Switching to another image from the console can lose the running session when memory is short. A new file's ROM is copied and its image decoded only after the running session and its cards have been given up. If that runs out of memory, the switch must rebuild the old session from an encoded copy, which needs still more memory. When that copy could not be made at all, the switch went ahead anyway, with nothing to return to. A switch that cannot get its memory should change nothing. Going back after a refusal should need no more than the session already had.

Today CmdSwitchImage runs CanLaunchImage and then EncodeRunningSession, which turns the running session into session-image bytes. It then unmounts the cards and calls LaunchImageBytes. All of the new launch's work happens there: parsing the ROM, choosing the device, copying the ROM with make_unique, and for a session image copying its ROM in RestoreSession. So a bad_alloc comes after the old session is gone. The fallback, ResumeRunningSession, must then decode those bytes and copy the ROM again, which needs the memory that just ran out. Also, when EncodeRunningSession returns nullopt, the condition `launched || !running` lets the switch go ahead with no way back.

I'll split the launch in two. PrepareLaunch reads, decodes and checks the file, chooses the device and copies the ROM. It can throw bad_alloc while the running session is untouched. LaunchPrepared only builds the session. For a session image, PreparedLaunch holds the bytes as well as the SessionImage, because the image's sections may lie in those bytes. So that PrepareLaunch can make that copy, RestoreSession takes its ROM copy from the caller, and RestoreSessionImage keeps its old behaviour by passing CopyOf(image.rom). I could keep the encoded image as the way back, but getting back would still mean decoding and allocating. Instead, KeepRunningSession copies the device id, the ROM, the memory and the savestate, so ResumeRunningSession just hands them back. In CmdSwitchImage I'll wrap CanLaunchImage, the keep and the prepare in one try. A failure there reports that the running session continues and returns before any card is unmounted. A keep that fails now refuses the switch.

On the failure path, launch.reset() frees the new session's memory before the resume, and running.reset() follows it. If the resume itself fails there is no session to mount the cards in. ClearCardRegistry drops them, and the lost card changes are printed, as on a successful switch. Probably the other callers of LaunchImageBytes and ResumeRunningSession need a look, since ResumeRunningSession's signature changes.

Tests should cover several paths. A bad_alloc during preparation must leave the session and its cards exactly as they were. A refusal that comes only once the new session is being built must return to the old session with its cards and changes. A failed keep must refuse the switch. A failed return must clear the cards and report the dropped changes.